Exporting a diagram as PNG goes through Qt's generic image writer, and that path is probably slower than it needs to be for large diagrams. Export should go through a dedicated PNG encoder. The file must still decode to exactly the pixels that were painted, with nothing lost.

Today `png()` renders the diagram with `bild(dokument, zeichner, zoom)`. It then opens a `QBuffer` over a `QByteArray` and hands the image to `QImage::save` with the "PNG" format. That generic writer gives me little control over how the data is compressed, and for large diagrams it is probably the slow part of the export. Rather than tune the `save` call, I want all PNG writing in one place, a `PngKodierer` with a static `kodieren` taking the rendered image. Then `png()` becomes a one-liner, and any other caller that needs PNG bytes can reuse it. Once nothing else in this file uses `QBuffer`, I should drop that include, but that still needs a look.

The existing test already checks that the bytes load as PNG and have the expected size. That would pass even if the encoder scrambled colours or dropped rows. So I'll add a pixel-exact check: decode the file, convert it to `Format_RGB32`, and compare it with `Diagrammexport::bild` for the same document and painter. The conversion matters because the decoder may return a different image format than the painter produced.